The RAII guard that keeps SIGPIPE blocked during writes that cannot pass MSG_NOSIGNAL (TLS writes, pipe writes) lives among the broker-link socket helpers. Code that only writes to pipes has to depend on those socket helpers just to get the guard. I want the guard to stand on its own, with unchanged behaviour, so each part of the daemon depends only on what it really uses.

Today ScopedSigpipeBlock is declared in the socket helper header and defined beside NonblockingScope. Its constructor blocks SIGPIPE on the calling thread with pthread_sigmask, saves the old mask, and records through sigpending whether a SIGPIPE is already pending. The destructor drains one SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, but only if none was pending at entry and one is pending now. It then restores the saved mask. None of this has anything to do with sockets. Local delivery's pipe writes are probably the reason the header says the helpers are shared with local delivery. Once the guard moves out, that header comment should name its real users: the broker link and the control listener.

I'll move the class into its own daemon header and source, carrying sigpipe_pending and its own copy of only_signal. Whether only_signal still has a caller here needs a look. The socket helper header will include the new header, so TLS-side callers keep compiling. Pipe-writing callers can include the new header directly. The behaviour must stay exactly the same. A test should check three things. A write to a pipe whose read end is closed fails with EPIPE and the process survives. A SIGPIPE that was pending before the guard is still pending afterwards. The thread's signal mask is restored on exit.